The about box works out the driver-library state by reading the global record of the last library load. The main window now holds its own driver library object, so the box should show that window's actual library status. Otherwise it may describe a load that has nothing to do with the window that opened it.

Today CAboutDlg builds its driver-state line from DriverStateText(LastDeviceLibraryLoad()). That is process-wide state left by the old global loader. CMainFrame no longer uses that loader. It keeps a shared_ptr<DriverLibrary> that is either injected or loaded from DefaultDriverLibraryFile(), and DriverStateText now takes a DriverLibraryStatus. I could have the dialog look up its parent frame and ask it, but that ties the dialog to CMainFrame. Passing the status in keeps the dialog independent of any frame and easy to build in a test. So the constructor takes a const DriverLibraryStatus& ahead of the parent, and OnAppAbout passes DriverStatus().

One edge case matters. Once the window has closed, driver_ is reset, and DriverStatus() returns a default DriverLibraryStatus, which is kNotTried. DriverStateText gives empty text for that state, so the box keeps its short fixed size and shows no warning. Other callers of CAboutDlg probably need updating too. A test should check that a failed-load status produces the warning text and the taller box, and that a loaded status or kNotTried keeps the small one.